Several undo-journal and recovery tests repeat the same five or six lines. Each builds a TWatchingRunner over the fixture's list, names and fail rule, optionally sets a batch mode, and runs it killed after some number of items. The tests differ only in the item count and the mode, and those get lost in the boilerplate. Whenever the setup changes, every copy has to be edited in the same way. Tests in the shared undo-folder fixture should be able to say in one line "run my list, killed after N items, in this mode".

Right now UndoFolderFixture sits at the top of this header, before TWatchingRunner and RunKilledAfter. Tests built on it, in UndoJournalTest and RecoveryProofTest, each construct a TWatchingRunner themselves. They point Items at &list, Methods at {&names} and NameCollisionRule at &fail, sometimes set BatchMode to bmCopy or bmMove, and then call RunKilledAfter(batch, Items, true). The pause flag is always true in these copies, and the only real variables are the count and the mode.

I will give the fixture a member, RunListKilledAfter(int Items, TBatchMode Mode = bmRename), that does exactly that setup and calls RunKilledAfter with Pause set to true. Because it is a member, it can read list, names and fail directly, and no test has to pass them in. The catch is ordering: the fixture body needs the complete TWatchingRunner type and RunKilledAfter, and the fixture is currently declared before both. So I move the whole fixture below RunKilledAfter, keeping SetUp and TearDown unchanged.

The obvious alternative is a free function taking list, names and the rule. That keeps the fixture where it is, but every call site would still have to spell out the same three arguments, which defeats the point. Defaulting Mode to bmRename fits the call sites that never set BatchMode. That default should match TBatchRunner's own default, which I still need to check. Afterwards each call site shrinks to RunListKilledAfter(n) or RunListKilledAfter(n, bmCopy/bmMove), with its trailing comments kept. No new test is needed: the existing kill-and-recover tests have to keep passing with identical expectations.